Thumbnailing a JPEG can hang for a very long time. A progressive JPEG decodes one scan at a time, and every scan is a pass over the whole picture. A file that stays within our pixel limit can still hold thousands of scans in a few megabytes. Decoding it then takes seconds to minutes, which stalls the preview while a folder is being browsed. Such files should get no thumbnail, and normal progressive JPEGs, which have only a handful of scans, should still get their thumbnails as before.

Today `fitted_picture` asks the `QImageReader` for the stated size. It refuses anything over `max_thumbnail_pixels` and then scales and decodes. That check limits memory but not work. The cost of a progressive JPEG grows with its scan count times its area, and the header says nothing about scan count. A 4096×4096 picture with thousands of repeated scans passes the pixel check and then spends its time in the decoder. So I need to count scans before decoding, and only when the reader reports the format as "jpeg".

I'll count by walking the file's markers myself rather than trying to abort the decode partway. Qt's reader gives no hook to stop between scans, so cutting it off would mean threads or timeouts, which are far heavier. I map the file with `QFile::map` so that no copy is made. The walk starts after SOI. It skips fill bytes. It steps over markers that carry no length: stuffed 0x00, RST0–7 and TEM. It stops at EOI. For any other marker it reads the two-byte length and jumps past the segment. After an SOS it lands inside entropy-coded data, so there I use `memchr` to find the next 0xff. Counting stops once it exceeds the limit, so a huge file costs no more than it must. The bounds checks (`i + 1 < size`, `i + 3 >= size`) keep reads inside the mapping when a file is truncated. The limit is 500 scans, far above the roughly ten in real files. If the file won't open, I return no thumbnail. If mapping fails, or the file is empty, I skip the check and fall through to the usual path.

The test has to cover both sides. It builds a progressive 4096×4096 JPEG with its last scan repeated 5000 times and expects `fitted_picture` to return a null image. It also checks that a plain progressive 512×512 JPEG still gets a 198×198 thumbnail, which proves the walk doesn't miscount ordinary files.